If the address the client connects to is held by something other than the emulator, for example a process that accepts the connection but never replies, the connect handshake hangs forever. Connecting should instead give up after a bounded wait and report a handshake failure, so callers are not stuck.

Right now connect_session writes the Hello message with the protocol version and our pid, then blocks in session->call(Op::Hello, ...) until a reply comes back. A peer that accepts and then stays silent leaves that read blocked with no limit. connection_lost is already turned into handshake_failed, so probably the simplest fix is a receive timeout on the socket during the Hello call only. I set SO_RCVTIMEO to 10 seconds right before the call and reset it to zero, which means no timeout, right after, so later calls on a live session still block normally. A per-call timeout option inside the session could work too, but that touches more code.

I still need to check how a timed-out read (EAGAIN/EWOULDBLOCK) comes back through session->call. It should end up as connection_lost or some other error, not a retry loop or a partial read treated as success. The setsockopt return values go unchecked. That seems acceptable, since failing to set the option only brings back today's behavior. The option works the same for Unix and TCP sockets, so is_unix needs no special case. A test should run a listener that accepts and never writes, then assert that connect fails with handshake_failed in bounded time. A second test should confirm that a normal session can still make slow calls after the handshake.